The CLI's progress bar is sized to the terminal when a transfer starts. If the user resizes the terminal window during a long transfer, such as reading an image from the module, the bar probably keeps its old width. It then wraps or leaves a gap until the command ends. The bar should follow the terminal: after a resize, later redraws should match the new width. The transfer itself must carry on and finish normally. We also need a regression test that resizes a pseudo-terminal in the middle of a transfer and checks the widths of the bars drawn before and after.

The test harness has a Terminal helper. It opens a pseudo-terminal master, sets its window size once in the constructor through TIOCSWINSZ with 24 rows and the requested column count, and makes the master non-blocking. Nothing can change the size later, so no test can describe a resize. The existing test SizedToTheTerminalWithALabelAndOnlyThere only covers the width at the start and the piped case, where nothing is drawn.

On the CLI side, the width is probably queried once before the transfer. The usual fix is a SIGWINCH handler that sets a flag, so the next redraw queries the width again. That work is in the CLI source and still needs a look. Here I want the test to state the behaviour. I'll move the window-size code out of the constructor into a SetColumns method that returns whether the ioctl succeeded. The constructor keeps calling it, so existing tests behave as before. Resizing a pty master does not always deliver SIGWINCH to a process outside the terminal's session, so the test sends the signal itself with cli.Signal(SIGWINCH). That needs <signal.h>, and Process may need a Signal member if it lacks one.

The timing is the tricky part. The image must still be in progress when I resize. So the simulated module runs with --pace and a finger delay of 5, which probably makes the transfer take seconds. I poll until the screen shows "reading [" and assert that Wait still returned -1. If the CLI already exited, the test would prove nothing, so I fail with an explicit message. After the resize I keep draining the pty in the wait loop by calling terminal.Screen(). Otherwise a full pty buffer could block the CLI's writes and stall it. The limits are generous, 60 s to see the first bar and 120 s to finish.

The test checks that the exit code is 0, so the signal must not kill or disturb the transfer. It also checks that the first "reading [" segment is 39 characters wide at 40 columns and the last is 69 at 70. That is one column short of the width, which fits the existing convention of not writing the last column, so the line does not wrap.